Errors returned as zendry::Error are easy to ignore by accident, because a caller can drop one without any warning. We want the compiler to flag every discarded Error, so that dropped failures surface during builds. The logger's own deliberate drops must stay quiet and be clearly intentional.

Today Error is a plain class, so any call that returns one, Output included, can have its result silently thrown away. The level operations generated by ZENDRY_LOG_LEVEL_OPS, such as Debugf and Info, call Output and ignore what it returns. Logger's PanicWith, FatalWith and StackWith do the same, and so does ErrorInfo::Log. Once I mark Error as [[nodiscard]], every one of those call sites starts producing warnings, or errors under -Werror. For these sites the discard is correct: a log line that fails to write has no other channel to report through. So I cast each result to void and add a short comment explaining why. That keeps the intent readable and avoids weakening the attribute.

Other callers across the project probably discard Error too, and they need checking. Some may be real bugs rather than intentional drops. A compile check confirming that an unused Error return warns would pin this down.